The level-run tests cover only some of the named obstacles. Autumn Woods' creek and Twilight Treetops' leaning trunk at the fork and wide gap in the tree tops have no check that the required move is actually needed. Twilight Treetops' last hollow of the undergrowth, an alternate route, also has no route check. Without this coverage, a level edit could quietly make these obstacles skippable or break the alternate route, and nothing would flag it.

`route_choices` currently has a single entry for run4's tunnel under the mesa. It pairs the main run file with an alternate `run4_tunnel.txt`, a description, and a box of four coordinates. I want a matching entry for run6's undergrowth hollow, with box coordinates 9, 7.5, 14, 9.5. It depends on a `run6_undergrowth.txt` input file that I still need to write or check. The box values need checking against the level geometry so the region really covers that hollow.

`NamedObstaclesNeedTheirMove` lists `obstacle_case` entries: run file, key, an integer that is 3 for KEY_ENTER cases and 0 for KEY_RCONTROL ones, three coordinates, and a label. I add the run5 creek and the run6 leaning trunk as KEY_ENTER cases, and the run6 tree-top gap as a KEY_RCONTROL case. I reuse the existing table shape rather than writing separate tests, because the harness already checks that dropping the move blocks progress past the point. I keep the entries in run order. For each coordinate triple I need to confirm it is placed so that a run with the move gets past it and a run without the move fails. The labels should name the level and obstacle clearly so failure messages stay readable.